The pool tests check concurrent callers twice, and the two checks are nearly identical. The join test ends with a block where four threads each call join twenty times on a pool of three and sum a loop. A separate test, ConcurrentCallersShareOnePool, does the same with six threads calling install. The duplication makes the suite harder to read and maintain. The two entry points should be checked under the same load in one place, so that any difference between install and join under contention shows up directly. Coverage must not be lost.

Right now JoinRunsOnTheCallerAsOneOfThePoolsThreads does two jobs. It checks that join runs on the caller and that Pool::current() is reset after an exception. After that it starts four caller threads that each join twenty times, run a 1000-index for_each with grain 16, and add the result to a shared atomic total. ConcurrentCallersShareOnePool does the same thing with six callers using install and the default grain. Both compare the total against callers × 20 × (999·1000/2). Apart from the entry point, the caller count and the grain, the two tests are the same.

I'll move the concurrency check into ConcurrentCallersShareOnePool and run it in a loop over a bool joined, first false and then true. Each pass builds a fresh pool of three so one pass cannot leave state behind for the next. The per-call body becomes a single sum lambda, and each caller picks join or install through a ternary. Both calls return void, or at least return the same type for this callable, so the ternary should compile; I'll still confirm the return types match. The join pass then uses six callers instead of four and the default grain instead of 16. That is more contention, not less, and the default grain is what install already used. If the grain of 16 mattered on its own, for example to force many chunks, the default grain probably produces enough chunks on 1000 indices anyway, but I'll check that.

The join test keeps only its single-caller checks. The merged test should pin down that the total comes out exact for both modes. That shows that concurrent joiners and installers share the three workers without losing or repeating indices, and that each caller's local sum stays its own. The lambdas capture by reference, and sum lives for the whole pass, so the references stay valid until every caller has joined.